Settings files that another program or an editor on Windows has saved in UTF-16 or Windows-1251, or with CR LF line endings, are handled badly today. They are treated as raw UTF-8, and saving rewrites them as plain UTF-8 with LF endings. Tools that expect the old form can then no longer read them.

A value pasted with line breaks can also inject new sections or keys into the file. For example, a firm name copied together with extra lines ends up written as separate entries.

What is wanted:
- A file keeps its encoding and its line endings when it is saved.
- Each written value stays on a single line.
- A file that cannot be read or written fails with a message that names the file.
- The file is not touched in that case.
- A newly created settings file is readable only by its owner.

Today TIniFile's constructor reads the whole file and passes the bytes straight to CSimpleIniA. SI_NO_CONVERSION is defined, so the parser treats everything as UTF-8 bytes. Store() asks SimpleIni for its text and writes it through QSaveFile unchanged.

This causes three problems. A UTF-16 file never parses as meaningful sections. A Windows-1251 file loads, but its Cyrillic comes back as invalid UTF-8. A file with CR LF comes back with LF only. The existing guard, m_loaded being false, only prevents overwriting a file that failed to open or that SimpleIni rejected. The caller is never told why.

My plan is to convert at the boundary and leave the parser alone. On load, I decode the bytes into a QString and remember the form they came in. The mark decides first: EF BB BF means UTF-8 with a mark, FF FE or FE FF means UTF-16 LE or BE. Without a mark, I try strict UTF-8, and if that fails I fall back to Windows-1251. SimpleIni gets the UTF-8 of the decoded text. On store, I convert SimpleIni's UTF-8 output back into the remembered form, restoring CR LF if the original text contained it.

I could instead use QSettings or a QTextStream with auto-detection. Those would rewrite the layout and lose the order and sections the code relies on, and they would not tell me which form to write back. Keeping SimpleIni and adding only a decode/encode layer is the smaller change.

The edge cases need care:
- UTF-16 with an odd byte count is a truncated file and must be refused.
- After decoding UTF-16, the text should also be valid UTF-16, with no lone surrogates.
- Any control character other than tab or a line break means the bytes were read as the wrong form, so the load fails.
- In Windows-1251, byte 0x98 has no character, so it is treated as "not this encoding".
- The codec may be unavailable in the Qt build, which must fail cleanly rather than crash.
- Encoding back to Windows-1251 can fail when a new value contains a character outside the code page. Store must then refuse and keep the old file rather than write question marks.

For injection, values pass through a single-line filter. Each run of CR/LF between other characters becomes one space, a run at the start or end is dropped, and other control characters except tab are dropped. Section names containing "]" or control characters, and keys that are empty, contain "=", or start with "[", ";" or "#", cannot be written. That refusal sets m_error.

Inside BeginUpdate/EndUpdate a refusal must not be lost to later successful writes. So the refusal is recorded, the outermost EndUpdate skips the store, and it returns false. Every failure path sets a Ukrainian message that names the file using native separators, and a successful store clears it.

A newly created file gets owner-only read and write. An existing file keeps its permissions, which QSaveFile preserves.

The header needs m_error with an accessor, m_refused, Refuse(), and the SingleLineText declaration. The settings dialog will probably need to show the error, which still needs a look.

The tests should check several things:
- A round trip for each of the five forms preserves the mark, the CR LF endings and the other sections, and the file reads back correctly.
- A pasted multi-line firm name stays one value and adds no [Crypt] section.
- A truncated UTF-16 file stays byte-for-byte unchanged, with the file named in the error.
- A new file gets mode 0600.